Answers files, log files and the program folder with Chinese names are not found on Windows. The text is converted to UTF-8 and handed to the path as plain bytes, which Windows reads as GBK. These paths should name the same file on every platform, as file hashing already does.

Today the entry point builds `std::filesystem::path` from `t7::toUtf8(...)` as a plain `std::string`. On POSIX that works, because narrow paths are bytes. On Windows a narrow path is read in the ANSI code page, here 936, so the UTF-8 bytes of a Chinese name turn into other characters. `MD5::Md5_File_Calc` already avoids this by copying the UTF-8 into a `std::u8string` first. I'll move that conversion into the text module as `pathOf`, next to `toUtf8`, so every caller shares one spelling, and point the MD5 code and the entry point at it. That means the text header needs `<filesystem>`. Building the path straight from the `std::wstring` would be right on Windows, but on POSIX that conversion probably depends on the locale. Going through `u8string` does not.

The "cannot write the answers file" message uses `file.string()`, which converts back to the code page and may garble or throw. It should print the UTF-8 of the original text instead. While in the entry point I'm also wrapping it so a service that fails to set up ends the run with its reason. The test should create a file through `pathOf` from a Chinese name with a space and an uppercase extension, then find it by a `u8` literal path.